Callers of the file analysis find out what happened by comparing strings. The retry loop decides that the skips have run out by matching the "no valid header" message text. The CLI decides that Ctrl+C should end the whole batch by matching the literal "Stopped at user request". Open warnings come back as bare message-table key names. This breaks as soon as a message is reworded or translated. Outcomes and warnings should be recognisable by what they are, whatever the language, and the existing behaviour and texts should stay the same.

Today the retry in AnalyseFile catches the VelmoraError from ScanStream and rethrows it if it is the first attempt or its what() differs from NoHeaderText(messages). Otherwise it throws the analysis error. That works only while ScanStream and NoHeaderText build exactly the same string, and the fallback text is duplicated in both places. Warnings are pushed as the string "MessageDlgRemovedBeginning". The info command maps that name back to a list through WarningList. The save path compares the name again. The info command also breaks its loop by comparing e.what() with the English stop text. Every one of these is keyed on text that a translation or a rewording can change.

I want ScanStream's no-header throw to carry its own error kind, and the retry to test e.kind() instead of the text, so NoHeaderText can go. Warnings become an enum. One function gives the stable name that the JSON output still needs, and another gives the message list, so the info and save commands stop switching on strings. The warning text lookup asserts on an unknown value rather than returning null, since the enum is closed. I would rather not keep string constants shared between files: that still ties identity to spelling. The info and normalize loops look worth folding into a shared batch runner that checks for a stop request by kind. Whether that runner keeps the per-command error prefix and the break-on-stop exactly as before still needs a careful look.

The existing test comparing warnings switches to the enum. A new test runs AnalyseFile against a table whose every message is prefixed. A progress object requests a stop at its first pump, and the test expects the Stopped kind and the English stop text. An empty file should give the no-header kind with the translated text. Four audible frames should exhaust the skips and give the failure kind with the translated analysis error. In each case the stop check should be true only for a stop.